When a user goes back to the sensitivity and specificity form during a questionnaire pass, through its Back command, its close box or another form that opens it, the form loads the default rates and the unit-cost form's costs again. Figures the user typed or accepted are silently replaced, so the result screens no longer match what was entered. A cost typed here can also be undone later by the unit-cost form's forward arrow. Within one pass, the latest figures should always win. Positivity should also stay fixed once the results have been shown.

Today `Form_Load` of `FrmSenSpec` writes every `RateDesign` default into `program.vc` each time it runs. It then calls `loadCosts`, which loads `FrmTestCost` and copies that form's shown costs into the cost fields. Revisiting the form mid-pass therefore throws away whatever the user set. Costs also flow only one way: a cost typed on this form lands in `vc` but not in the unit-cost form's box. When that form's forward arrow is used later, it writes its old figure back. Separately, `checkSpecificity` only refuses a positivity change when `vc.SpecEntered` is set. After the results screen has shown the pass's figures, a low specificity can still flip positivity under them.

The defaults should be written only at the form's first load in a pass. A flag on the form itself is tempting, but forms are unloaded and reloaded within a pass, so that state would not survive. The pass is better owned by `Program`: a set of forms already loaded plus a results-shown flag. `returnToConsole` clears both, so the next pass starts afresh. `firstLoadOfPass` reports the first load by inserting into the set. On a later load I skip the defaults and the unit-cost copy and just show the fields. To keep this clear I rename `loadCosts` to `takeUnitCosts` and move the `show()` calls out of it. `checkSpecificity` then treats positivity as fixed when either `SpecEntered` or `resultsShownInPass()` holds. The results screen presumably has to call `resultsShown()`; that still needs a look.

For the reverse direction, each cost field's `LostFocus` writes the box's text into the matching unit-cost box via `FrmTestCost::writeCost`, whose existence and behaviour I still need to confirm. Assigning `LostFocus` replaces whatever handler the box had, probably the field's own validation, so the lambda calls `f->lostFocus()` first. Costs shared with the previous row keep the existing skip in `takeUnitCosts`.

Every exit to the console must reset the pass. `FrmQuestPercent::mnuMain_Click` unloads forms in its own order by hand, so `returnToConsole` gains an overload taking the unload order, and that menu uses it. Other hand-rolled returns to the console probably need the same treatment, and I should check for them. A test should walk a whole pass, leaving forms by forward and back arrows, the close box, Escape and menu commands. It should change figures along the way and check that the four result screens after the switch step match a freshly started program given only the latest figures.